On a screen with a pixel ratio above 1, the calculation run should draw the same picture as at ratio 1, only sharper: lines, axes, winding, the uniform region, arrowheads, scale labels and notes all at the same logical places. Nothing checks this today, so a part drawn in device pixels instead of logical ones, or a label that slips, could go unnoticed. The command-line renderer should also be able to write the picture a screen of ratio K would show, asked for with `--scale K` (K from 1 to 4), in every picture format. Otherwise saved pictures cannot match what high-density screens show.

The run takes a raster surface and draws lines, marks and texts onto it. The renderer's output depends on a pixel ratio: the surface is built at K times the logical size with K passed in, and the result should look like the window on a screen of that ratio. The existing tests in this file mostly check pictures at ratio 1, such as lines drawn in shares and joined. I want one guard over the whole run: the same parameters at ratios 1 and 2 must put everything in the same logical places.

Exact pixel equality after downsampling is the wrong test. At ratio 2 a pixel can show what a coarser one just hides, such as a line grazing a text's white box or the sharp tip of an arrowhead. Where two things cross, which one lies on top can also differ. So I compare by neighbourhood. I gather the colours that count as drawn: the axis, winding, graph, exact-line and uniform-region colours, and black for texts and marks. Every drawn pixel of the 1302×640 picture must have a drawn pixel within one logical pixel of it in the 651×320 picture. In the other direction, every drawn pixel of the plain picture, visited once per 2×2 block, must have one within one logical pixel in the sharp picture. The search window covers logical cells x−1 to x+1, which is device pixels (x−1)·k up to (x+2)·k, clamped to the surface edges so border pixels do not read out of range.

Strays must stay at or below one in a thousand of the sharp picture's ink. That tolerance covers the honest differences above without letting a label that has shifted by several pixels pass. I print the ink count on failure so the size of the allowance is visible.

The rows should exercise the parts most likely to be drawn in device pixels by mistake. The first is field lines with exact lines through the seeds and arrows. The second is field lines with equal-flux exact lines, large labels and a 5% uniform region. The third is the axis graph with the region's stretch. The fourth is the axis graph of a vanishing coil pair, whose note is drawn large. A small helper fills the run additions from a tuple and always turns scales on, since tick numbers and units are the texts most likely to drift. Both runs must report done before I compare anything.

Other code has to change with this. The scales test gets a ratio and a large-labels flag on its rows. It then checks that the label style's scale is a multiple of the pen width, doubled when labels are large, and that the map legend box takes the label size. The vanishing-pair test gets a large-labels case in which the note, too wide for one row, must break into rows that lie inside the picture. The renderer needs `--scale`: it must reject 0, 5, 1.5, text, negatives and the empty string with a message naming the range from 1 to 4. It must apply the size limits to the screen's pixels after scaling, and it must refuse the option for CSV output.

The renderer test then pins down the rest. For K of 1, 2 and 4 the PNG must equal a ratio-K raster surface drawn with the same additions. The PNG's size divided by K must be the asked size, and the SVG's viewBox must be the logical size times K.